When spinacz-usluga is handed an oversized text, or the program holding the selection or clipboard misbehaves, the user gets no clear explanation or distinct exit code. Three cases are wanted. The owning program does not answer in time. The owner quits or closes its window partway through the transfer. The text is larger than Spinacz riraza accepts in one go. Each should end with its own exit code and a Polish message that says what happened and what to do. The message should name where the text came from: the selection or the clipboard.

Right now `convert` turns the text into bus bytes with `toBus`. It stops with `Exit::UnusableText` when the text has U+0000 or half a surrogate pair. Otherwise it goes straight on to resolve the bus address and make the call. Nothing checks the size, so a huge text probably reaches the call and fails there. `failureOfCall` then reports that as a generic `Exit::Refused`, which tells the user nothing useful. The X11 side has the same gap. A read of the selection or clipboard can end in several ways, but nothing here turns those endings into a `Failure` with a code and advice.

I will check the size in `convert`, after `toBus` has succeeded. That way I measure the real UTF-8 bytes that would go on the bus, a leading U+FEFF included, and compare them with `busnames::kMaxStringBytes`. Catching this locally is better than reading the D-Bus error afterwards. It gives a dedicated `Exit::TooLarge` and a message that suggests converting the text in smaller parts. The X11 read can also stop early because the text is too large, so the wording goes into one helper, `tooLarge`. Only the subject changes: "Tekst", "Zaznaczony tekst" or "Tekst ze schowka". The message says 128 MiB, so it has to stay in step with the constant.

For the read I will add `failureOfRead`, which maps each `x11::ReadEnd` value to a `Failure`. `NoAnswer` becomes `Exit::OwnerNoAnswer`, `Broken` becomes `Exit::TransferBroken`, and `TooLarge` becomes `Exit::TooLarge`. The no-answer message names the timeout in whole seconds, rounded up, so a timeout that is not a whole number of seconds is never understated. The sentences for the selection and for the clipboard differ: you select text again in one case and copy it again in the other. `Read` is a success, so it yields an empty `Failure`, and the caller must not use it. The trailing `return {}` keeps the compiler happy after the exhaustive switch. The new `Exit` values, `ReadEnd` and `kMaxStringBytes` probably need to exist or be checked in their own files. The `--help` text also has to list the new codes; the test expects lines for 9, 10 and 11.

The tests should cover the new exit codes in the help output, which the usage test already checks. They should also cover the size boundary. A text of exactly `kMaxStringBytes` bytes passes, because the check is strictly greater-than, and one byte more gives `Exit::TooLarge` with the "Tekst jest za duży" message. Finally, each `ReadEnd` should map to the right code, with wording that depends on `fromSelection`, and the seconds figure should be checked for a timeout of 5000 ms.